When printing a report, or saving it to PDF, fails, the failure shows up as a numbered failure box. The report window treats its failures as errors in processing the data, so these failures should appear in the data error box, like the window's other errors.

Today runPaged takes a FailureBox that is either Numbered or Said. Numbered shows the failure through showFailure with its number. Said shows the description alone in a plain exclamation message. The report's toPdf and toPrinter pass nothing, so they get Numbered. That is out of step with the report window, which reports its failures as a processing of the data. The existing two-way choice cannot express a third kind of box. I want to keep this a per-call choice at the call site rather than have runPaged find out who called it, so I'm adding a third value, Processing.

In outcome, Processing goes to ErrorBox::show with Situation::Process and the description. Like the other branches, it fires only when the failure number is not zero. The header comment on the enum needs updating to cover the new value. BandedReport's two entry points pass the new value. The test should check that a failed report printout that leaves no job shows a message starting with ErrorBox::situationText for Process and containing the expected sentence. The sentence lookup also has to handle expected sentences that contain no %1.